Large pictures and fonts use more memory than they need. Each font keeps a copy of its file's bytes for as long as it lives, and a pixmap's pixels can only be copied out, never handed over. A font should not hold its file's bytes once it is made, and a pixmap's pixels should be movable elsewhere without a second copy.

Today `LoadImageFontFromMemory` takes a shared pointer to the bytes, and `TImageFont::Impl` keeps it "for FreeType's sake". The pak code goes further and shares one copy among all sizes through a static map of weak pointers keyed on item addresses. But `RenderFace` renders the glyphs into an atlas, and the face is freed with `FT_Done_Face` right after. Once loading returns, FreeType never reads the bytes again. So I change the signature to take a const reference and drop the kept pointer. I also update the header comment to say the bytes are read only while the font is made. Then `LoadImageFont` can use a local vector, and `TPakItem::GetImageFont` can pass `Data` directly, which removes the sharing map. Empty bytes still return null. The old null-pointer check simply disappears.

For pixmaps, I add a way to hand over the pixel vector. It leaves the pixmap at 0 x 0 so the reported size still matches its empty storage. Image loading can then probably move the pixels into frames instead of copying them. Tests should pin down three things. A font loaded from a vector that is then destroyed still measures and draws text correctly. Handing over the pixels yields width times height values. Afterwards the pixmap reports zero width and height.